Pattern fills read the pattern library from a process-wide global and keep their tiles in one program-wide cache behind free functions. Two engines or libraries in one process can't keep separate patterns and tiles. Clearing and measuring also need to work per engine, not globally.

Right now fillPattern looks the pattern up in presentationLibrary().patterns, and the brush comes from a file-static TileCache. That cache holds a mutex, an enabled flag, an atomic built counter, and a map keyed on the pattern and colour-table pointers. A thread_local vector of pixel points serves as scratch. Because the key is raw pointers into whatever library happens to be loaded, clearPatternTileCache must be called by hand whenever a library goes away. The counters and the enable switch also mix the results of every caller. I would rather have the canvas carry what it needs: canvas.drawings holds the library and its patternTiles cache, and canvas.scratch holds the scratch buffers, the pixel points and the ring buffer that ringsPath now takes.

So this header drops setPatternTileCacheEnabled, clearPatternTileCache and patternTilesBuilt. The fillPattern comment should say that the pattern and tile come from the canvas. buildPatternTile stops counting, so the count has to move into the cache. The benchmark and tests switch to drawings().patternTiles. A test should check that the same pattern and colour table build one tile and that a new colour table builds another. It should also check that with caching off, every fill builds a tile and the picture stays the same.